The test suite calls the size of a single read a "piece" in some places. That word is used in test names, struct fields, helper parameters and locals. It should be called a "chunk" throughout, so the tests share one consistent word and read more clearly to anyone maintaining them.

In this test file, the file-URL test is named read_in_pieces_then_end_of_file. It uses a case struct with a `piece` field, which sets the buffer size for each read_some call. The test checks the resulting sizes, such as {4, 4, 2} for ten bytes read four at a time. The shared helpers use the same word. read_to_end takes a `piece` parameter that defaults to 4096 and sizes its buffer from it. repeated takes a `piece` string, and one body-reads test name ends in "in_pieces". I am renaming all of these to "chunk" at once, so no file is left using the old word. The test name, the field and the vector's constructor argument change together.

This is purely a naming change. The buffer sizes, the case data, the 10-iteration loop and the 4096 default all stay as they are. Because read_to_end passes its parameter by position, callers probably need no edits. Still, I should search the project for any remaining "piece" usages, and for test filters that refer to the old names. The existing tests already pin down the behaviour, so no new test is needed. They only need to build and pass under the new names.